When the path-helper tests run as root, they drop to the nobody user so the read-only cases are meaningful. If the system temporary directory is not writable by other users, every test that needs a temporary directory then fails after the drop. In that case the suite should stay root and skip only the read-only cases. The full-path test should also stop needing a scratch directory and a change of working directory, since resolving a path does not depend on one. The goal is a suite that passes in restricted containers and CI environments.

LeaveRoot currently checks geteuid() and, if it is root, drops groups, gid and uid to 65534. It does this without asking whether that user can still create anything under QDir::tempPath(). On hosts or containers where the temp directory lacks the other-write bit, the drop succeeds. After that, every QTemporaryDir the tests make is invalid and the QVERIFY(dir.isValid()) checks fail. So before dropping, I'll check QFileInfo(QDir::tempPath()).permissions() for WriteOther. If it is missing, I stay root and reuse the warning path, which now reads "still root; read-only cases will be skipped". That wording fits both a failed drop and a deliberate refusal. I'll restructure the function around an early return for non-root so the condition stays readable. The sibling test file with the same helper needs the identical change.

fullPathOf makes a QTemporaryDir, switches into it, calls FullPathOf and switches back. Nothing in the test touches the disk; it only needs to know the working directory. I'll compare against QDir(QDir::currentPath()).filePath(...) wherever the process already is. That drops the temp-dir dependency and the risk of leaving the working directory changed if the second setCurrent call fails. filePath also avoids the doubled slash that the old current + "/Prog.PAS" concatenation would give if the working directory were "/". The reopenRelativePath test in the recent-files tests has the same pattern and gets the same simplification.

The test should still pin down two things: that "Sub/../" and "./" collapse against the current directory, and that the absolute "/a/./B/../C.Pas" and the empty-string cases keep their expected results.